The strip-chart rendering tests have grown long. Comments hang off individual table entries and force awkward wrapping. Related checks are spread over separate statements, and paired assignments each take their own line. The rest of the test suite is being made more compact, and this file should match it. The tests need to be shorter and easier to scan while checking exactly what they check now. Every colour case, pixel position and rounding note must stay, so that the rules the tests pin down for the chart stay just as clear to a reader.

The colour test keeps its cases in a table of pairs, each a computed `Rgb` and the expected one. Several entries carry a trailing comment: black in shadow whatever the illumination, 50 x 2.55 landing just below 127.5 in double precision, 178.5, and 152.5. These comments break up the table, so the formatter lays it out in uneven rows. I want to move all of these notes into one comment above the table, in the same order as the cases they explain, and then let the ten entries flow evenly. Every pair keeps its argument and its expected value, including the half-way rounding cases 127, 178 and 152, so the test covers exactly the same ground.

In the tick-placement test, the buffer's size is asserted as 889 by 681, and then the column for minute 100 is checked separately with `EXPECT_EQ(x, 62)`. Every pixel probe that follows on buffer `b` reads column `x`. If `x` were not 62, those probes would look in the wrong place and produce a pile of misleading failures. So folding `x == 62` into the same `ASSERT_TRUE` as the width and height is shorter and also more correct: a wrong column now stops the test. The one thing I lose is the printed value of `x` when it fails. I accept that, because the comment beside it still gives the expected 61.736 rounding to 62.

The hour-line test has the same pattern with `x5` and 184. Here the following check is already one `EXPECT_TRUE` over three pixels, so I put `x5 == 184` at its front. Because `&&` short-circuits, a wrong column stops the pixel reads in that expression from even being looked at. The next line still probes `x5 + 1` unconditionally, but it was never protected before either. I considered turning this one into an assert too. That is not needed: the test is short, and its last line checks other positions that are worth reporting on their own.

Where two assignments set up one scenario, I join them with the comma operator. These are the eclipse flag moving from minute 1 to minute 2, and the elevation of minute 720 set alongside `DrawnSteps`. The comma operator sequences its operands, so the records end up the same before `RenderStrip` runs. That keeps each scenario on one line without changing what is rendered. I leave the loops and the per-row `<< y` diagnostics alone, since they are what make a failing pixel easy to find.

I also keep the comments that explain why: minutes 100 and 101 sharing a column, row 1's first line staying free, hour 0 on the left edge, and no line at 24:00. The tidy-up removes only repetition, not explanation. The other test files are being consolidated in the same spirit, merging related tests and dropping includes they no longer need. Nothing here depends on those changes, though I should make sure this file still builds with its current includes.

As for verification, this is a restructuring of tests, not of behaviour. The measure is that the suite still passes with the same expectations. If I deliberately break the column rounding in `PixelColumn`, the tick test should now fail at the assertion instead of through a cascade of pixel mismatches.